The sources no longer match what the project's formatter produces under its current settings, which now allow longer lines. Statements are wrapped early, some trailing comments are out of alignment with their neighbours, and one long enum is packed onto wrapped lines. Every edit therefore picks up unrelated layout churn. The code should be brought to exactly what the formatter outputs, with no change in behaviour, so that later diffs show only real edits.

The header holds the TSessionStart and TSettingSave enums, whose trailing comments are padded by hand, plus the TaskField, SetsField and SetField enums for the three tables' columns. The formatter aligns trailing comments per run of consecutive commented lines. In TSessionStart, Run, Terminate and NoEngine form one run and should align one space past the longest entry. Locked sits after NoLink and NoLogin, which have no comments, so it starts a separate run and keeps its own spacing. In TSettingSave, NoName has to move to line up with RowFailed. With the wider limit, SetsField fits on a single line, so it should be joined. SetField is longer and probably still exceeds the limit on one line, so the formatter puts it one enumerator per line. I'll accept that layout rather than hand-wrap it, because hand-wrapping would just be reformatted again.

The enumerator names, their order and their values all stay as they are. That matters because the comment above them ties the positions to the server's record pieces and to ValidateSetField's field index. The same reformat reaches other files: the data module's CallServer and RecordArgument calls, and the exchange and DBF tests. Nothing there changes in meaning either. No new test is needed. The existing tests should pass unchanged, and a formatter run in check mode should then report nothing.